The personalized offers plug-in's sources are not formatted the way the project's formatter now lays them out. Short route declarations break lambdas across lines, and some long calls overflow the line width. Reformatting is wanted so that a formatter check passes and future diffs stay small. Behaviour must stay exactly the same.

This is a pure formatting pass. In DeclareRoutes, the status, themed and offers routes each put a one-line lambda returning hubEnabled_, themedBackground_ or GetOffers() on its own line, with .AddTags(Tags()) dangling below. The formatter now prefers keeping the trailing lambda on the call line, with its body indented beneath and .AddTags(Tags()) chained after the closing brace. I keep the reveal route as it is, because its lambda takes an argument and .PathArgument<std::string>("id") follows, so it doesn't fit the same shape. The same pass rewraps other files: the LCDS subscription in Start, the authResponse declaration, the kZones alignment, and several Failure calls and the Accept signature that now exceed the column limit.

Nothing semantic changes. The routes, the lambda captures, the tags and the return values are identical. I need to be careful not to touch tokens, only whitespace and line breaks. The existing route tests, with routes reached through the function names that RouteFunction derives, such as GetTavPersonalizedOffersV1Status, should keep passing unchanged. The real check is that the formatter reports no differences after this pass.